Switching a window's language writes the new texts straight into the controls' strings, so the controls never learn they changed. Open windows then keep showing the old texts until something else redraws them. Translated texts should reach the screen as soon as the language changes.

Today ControlKeys::KeyedText carries a raw std::string* into each control's text. clsLanguages::ChangeLanguage assigns through that pointer, and makeLocalizationFile and the English test read through it. A write through a bare pointer bypasses whatever marks a control as changed, so the window has no reason to repaint. I could have callers touch the control after writing, but that spreads knowledge of ownership into every caller. Instead I make KeyedText hold a copy of the current Text plus a Set function. Set gives the control its new text and counts the control as changed.

This test only reads, so it compares keyed.Text by value rather than dereferencing. It still checks that applying the shipped English file leaves every keyed text and the caption exactly as designed, in control order. The test indexes designed by position, so KeyedTexts probably must still enumerate the same order twice.